The header's description of the clip stage's tanh is out of date. It calls it a two-lane tanh for eight sub-samples per frame, but the clip stage's kernel code is being reorganised. The comments should say plainly that tanh8 gives eight values at a time, in the form that kernel takes, so readers are not misled about its shape.

The opening comment of this header lists the per-frame elementary functions. It describes the clip stage's one as "a two-lane tanh for the clip stage's eight sub-samples per frame". The declaration of tanh8 only says it gives the tanh of eight values, computed by lanes::tanh from lane_math.h, within a few units in the last place of the runtime's tanh. The clip stage source is dropping its direct include of this header and its hand-written SSE2 sums in favour of a separate kernels header and the lanes helpers. So the phrase about two lanes and sub-samples per frame no longer tells a reader anything useful about how the function is used.

I only reword the comments. I don't touch the signature of tanh8, its eight-element in and out arrays, or the accuracy claims. The top comment now says the function computes, eight at a time, the tanh the clip stage's kernel takes. The tanh8 comment names that kernel as its user. Nothing changes in behaviour, so no new test is needed. The existing tanh8 accuracy checks and the clip stage's bit-identity checks between the narrow and wide paths should simply keep passing. I still need to confirm that the new kernels header is the code that calls tanh8.